The media-and-formats tests pick a cover format by calling setCurrentRow on the cover-name list directly. A user never does that. They click a line, and that click is what the window's handlers are meant to answer. The rest of the suite is moving to one shared "click a list line as a user would" helper that scrolls the line into view and then clicks it. These tests should make their format choices the same way, so they exercise the real click path and stay in step with the other test files.

In this file, every format choice goes through window->lstCoverNames[0]->setCurrentRow(n). The tests cover the preview sizes after a choice, the start picture refitting to its box, a loaded picture being reshaped, and a format without a size being reported. In each one the current row changes programmatically and no mouse event is involved. That only works if the window reacts to a current-row change. If the handler is tied to a click, or if clicking and setting the row ever behave differently, these tests would be checking a path users don't take.

Elsewhere in the suite the same idea was written out by hand several times: scroll to the item, then send QTest::mouseClick to the viewport at the centre of visualItemRect. Some copies skipped the scroll. A shared helper in testsupport now does both steps, and the browser, favourites and options-style tests switch to it. I'll use it here too, calling testsupport::clickListItem with lstCoverNames[0] and item(n). I won't keep a local wrapper, because a shared function is the point. The scroll matters here as well: the cover list may be short enough that a row sits outside the viewport.

One edge case is clicking the row that is already current. setCurrentRow to the same row emits nothing, and a click on the current row may not change the selection either. The browser test shows this pattern: it now gives each reader a different file, so every click really changes the selection. In this file the clicked rows differ from the current one each time, as far as I can tell: in each test the format first chosen via LASTMEDIUM, then 2 in the first, 0, 2 and 1 in the second, and 1 in the third. That is probably fine, but the starting row in each fixture still needs a check.

The assertions stay as they are: preview twips, picVisible sizes, LeftListIndex, the prompter message, and the box contents. If any of them starts failing after the switch, that points to a real gap between clicking and setting the row, and it should be fixed in the window, not in the test. The window needs to be shown for visualItemRect to mean anything, so I'll check that start() shows it.